The media probe and the AVI probe each carry their own copy of the code that fills a TVideoInfo with frames, frame duration, size and durations, including the too-long check. Both kinds of source should fill video info identically, so a fix to one cannot drift from the other.

TMediaProbe::FillInfo resets Info and sets the file name and an empty LastError. It then caps Frames at INT32_MAX, works out the duration in milliseconds and throws "the video lasts longer than can be handled" when that passes the int maximum. Last it sets MicroSecPerFrame, TotalFrames, Width, Height, DurationMs, DurationSec and FramesPerSecond. TAviProbe::FillInfo does the same work, except that its frame count comes from PlannedFrames(FileBytes). Two copies of this arithmetic can drift apart, for example in rounding or in the limit check.

I'll pull the body out of TAviProbe into a static FillVideoInfo that takes the frame count, frame duration and size as plain values. Then TAviProbe::FillInfo passes PlannedFrames, and TMediaProbe::FillInfo passes its own members and includes the AVI probe header. A static function fits because it needs no probe state. A shared base class would be more coupling than the job needs. A test should check that both probes give identical Info for the same values, that the cap at INT32_MAX still applies, and that an over-long duration still throws.